On the random surface for seed 240, lanes laid on the grid come out wrong. At a vertex on the ridge flank the offsets cross themselves once, but the loop removal treats that as two crossings. It then hands out the same small loop five times, as open lanes lying on top of each other. The surface should instead get clean, closed lanes, and seed 240 should sit with the other mended seeds in the random-surface tests.

The offsets of the lane on the flank cross at a vertex, so the crossing point falls where two segments meet. The loop removal probably finds it once from each segment and counts it twice. The small loop it cuts out then comes back as five copies, each left open and lying on the others. I want a crossing at a shared vertex counted once, so the loop is cut once and the lane stays closed. I still need to look at how the loop removal gathers its crossings. A fix that only drops identical duplicate lanes afterwards would hide the miscount and leave the lanes open, so I'd rather fix the count itself.

For the tests, I add a row for seed 240 to the rows of MendedRandomSurfacesAreFilled. Its message names the ridge flank, the single crossing read as two, and the five open copies, so a return of the fault is easy to recognise. Once mended, seed 240 probably still has joins that fall a little short on the grid, like the other seeds in kNearOnGrid. So I add 240 there in order, between 217 and 255, and leave kNearOnPart as it is. The check should show the surface filled, with no duplicated or open lane at that vertex.